The VST2 and VST3 wrappers each keep their own copy of state that the shared effect base already owns. One copy is the pending wheel gesture. The other is a host-picked program shown apart from the current preset. These copies can drift out of sync. The wrappers should read and set this state on the base, so each fact lives in one place.

Today the VST2 wrapper keeps wheelGesture alongside the base's pending gesture end. BeginParamEditIfIdle sets it, EndParamEdit clears it, and a comment admits it only mirrors the base. The VST3 wrapper keeps hostProgram because the base has no way to select a preset without loading it. setParamNormalized stores the program there, getParamNormalized reports it in place of CurrentPresetIndex, and ApplyParameterChanges resets it. I could keep patching these mirrors. Instead I want the base to expose the facts directly. I'll add a const PendingEndEdit() accessor that returns pendingEndEdit, -1 when nothing is pending, and a SetCurrentPresetIndex that selects without restoring. The setter ignores indexes outside the preset list and takes the plugin lock to store the value.

After that, BeginParamEditIfIdle compares against PendingEndEdit(). The VST3 program tag reads and writes the base's current preset, and both mirror fields go away. Tests should check that a repeated wheel begin on the same index sends no second begin to the host. They should also check that setting the program normalized changes what getParamNormalized returns without loading the preset's values, and that an out-of-range index leaves the selection unchanged.